The declarations inside the anonymous namespace at the top of this file sit flush against the left margin. The rest of the project's code indents namespace contents, so this block looks inconsistent. It should be re-indented to match, with no change in behaviour.

The anonymous namespace within tw holds the route source constants (firstModulatorSource, xSource, ySource), the smoothing durations xySmoothingSeconds and maxModulatorSmoothingSeconds, and the comment that explains the source numbering. All of them start at column zero, while the project's formatting style probably indents the contents of nested namespaces. The fix is whitespace only. I indent those lines one level and leave the outer tw namespace, the closing "// namespace" comment and fillModulatorSnapshot as they are.

I am not renaming anything, moving the constants, or changing their values, because that would mix a behaviour change into a formatting fix and make it harder to review. The values 1, 5, 6, 0.02 and 0.3 stay as they are. The comment stays above the constants it describes. No test is needed beyond confirming that the file still builds and the existing tests still pass. It is worth checking whether other files have the same unindented pattern so the style ends up consistent.